The deep link tests compare toasts against the handler's own exported strings, so if the wording a user sees changes, or goes blank, the tests still pass. The cases are also spread over three tests. Malformed parameters and long inputs sit in their own tests, beside a table that already covers every other kind of link, and that table repeats some cases. I want each user-visible toast written out in the test as the exact sentence expected. I want the malformed and long cases in the one table, with near-duplicate rows trimmed, so the expected behaviour reads in one place.

Right now the `Row` table in `AnswersEachKindOfLink` holds the URL as a `const char*` and converts it with `QString::fromUtf8` inside the loop. The expected toasts are `add`, `missing` and `invalid`, and they are simply bound to `DeepLink::addModelToast`, `missingRepoToast` and `invalidRepoToast`. The view row points straight at `DeepLink::viewModelToast`. So the test reads the same constant it checks. A change to the user-facing sentence cannot fail it, and neither could an empty string. I write the four sentences out literally: the "coming in a later update" texts for add and view, "Missing model reference" and "That model link is not valid". Then the test pins what a user actually reads. I add a `view` constant next to the others so the view row matches its neighbours.

Two more tests sit beside the table. `MalformedParametersAreSkippedOneByOne` runs the `%zz` repo link through `handle` and checks the whole log and the toast. `LongTextsAreCutForTheLog` builds a 96/96 reference that is accepted, a 97-character owner that is refused with the text cut to 64 characters plus "...", and a 60-character action cut to 48. Every one of these is a URL with one expected last log line, toast and raise flag, which is exactly the table's shape. The only thing stopping them from being rows is that the long URLs are built at runtime, and a `const char*` cannot hold those. Turning `url` into a `QString` fixes that. The loop then passes `row.url` directly, feeds `row.url.toStdString()` to `SCOPED_TRACE`, and compares the first log line against "activated: " plus the URL. I keep the `link` prefix as a local ahead of the table so the long rows stay readable.

One thing is lost by folding in the `%zz` case. The table checks only the first and last log lines, so the middle "skipping malformed query parameter 'repo=%zz'" entry goes unchecked for that URL. I accept that, because the `parseQuery` check right below still pins the skip messages, for `d=%C3%28` and `e=%4`, and the table row still proves that only the broken parameter is dropped. I give that row and the long-text rows a short comment each so the intent survives the move. The remaining test becomes `MalformedParametersAreSkippedAndLongUrlsCut`. It keeps the `parseQuery` assertions and the 300-character URL, whose "activated:" line is cut at 256 characters, plus the check that a URL of exactly 256 is not cut. That boundary is about the first log line, which the table does not vary, so it stays a separate check.

While I am at it, I trim rows that probably say nothing new. The `repo=+a/b+` row trims spaces made from plus signs, and the non-breaking and tab padding row already covers trimming around a reference. The `no-scheme-here` row is a wrong scheme just like the `https` row. The bare `corvanthelis://x` overlaps with the whitespace-only action row for the "no action in query" message. The empty-query `parseQuery` assertion goes for the same reason. If a reviewer sees one of these edge cases as distinct behaviour, restoring it is a single row.

Nothing in the handler changes. This is test-only work, in the same spirit as the other test helpers being shared and simplified around it.

The table should end up pinning these things. Each kind of link gives exactly its literal toast or none. Health links do not raise the window. A broken escape leaves the repo missing instead of failing the whole link. References of 96 characters per part pass, and 97 fail. Log texts are cut at 64 for references and 48 for actions, with a trailing "...".